Converting a TextGrid to columns and back stores a copy of the tier name for every entry. With many entries per tier, that means many string copies and a lot of memory spent on repeated names. The columns should keep each tier name only once. Building a TextGrid from them must still group entries by name text, keep tiers in order of first appearance, and reject bad input with a clear error.

Today `from_vectors` takes five separate column vectors, one of which, `tier_names`, holds a name string per entry. It groups entries by looking up each name's `string_view` in an `unordered_map`, and it skips the lookup while a run of the same name continues. `to_vectors` copies the name once per entry. I'm moving to a shared names list plus a per-entry index (`tier_of`), and `from_vectors` now takes the whole `TextGridVectors`. The index makes run detection unnecessary. A per-stored-name cache of group numbers replaces it, and the text map is consulted only once per stored name. A caller may store one text several times, for example "w", "p", "w", so grouping still has to go through the text. Otherwise that input would produce two tiers named "w". Every index must be checked against `tier_names.size()` before anything is built, and `tier_of`, not the names list, joins the same-length check.

In this benchmark I build ten names up front, index each entry with `i % 10`, and pass the moved struct. The tests and the copy-counting tests need the same adaptation. The tests should pin down four things: a repeated stored text forming one tier, an out-of-range index failing with "Tier index out of range", `to_vectors` emitting deduplicated names, and names being copied once per tier.